The screen-saver password file can end up damaged: other users can write to it, or a pipe or a link sits in its place. We need to be sure how the program acts then. In /S mode, a damaged file should refuse every password, even the right one. A pipe must not stop the prompt from showing up. In /A (change) mode, a damaged file should not ask for the old password. It should be replaced by a private regular file, and a link's target must be left untouched. Today no test covers any of these cases.

The program-level password tests cover three cases today. The right password ends the viewer. With no password ever set, the exit goes on. Change mode stores the new password and ends. All of them build the password file through plat::set_screen_saver_password, so that file is always a well-formed regular file. Nothing covers a file that is there but can't be trusted. The reading and writing side needs a look too, to confirm it checks the file's type and mode before trusting it. I'd rather these tests pin that down at the level of the running program than through the platform helpers alone.

I'll write one helper that builds the store in each damaged form. It removes any old file, sets a real password, and then damages the result. For writable by others, it adds group and others write bits with fs::permissions. For a pipe, it replaces the file with a fifo made by mkfifo, which is why sys/stat.h comes in. For a link, it renames the real file to a name with ".elsewhere" appended and puts a symlink in its place. The link case matters most. The hash behind the link is the right one, so if that password is still refused, the refusal must come from the link itself and not from a bad hash. The intact case uses a wrong password as a baseline, so the loop shows the refusal path works the same way each time.

For the viewer, each case starts "/S", waits for the window, and presses F10. The prompt has to appear, and the pipe case is the real check on that. Opening a fifo for reading with no writer probably blocks, so a careless read would freeze the program before any dialog. The test then types the password and presses Enter. It waits for the prompt to close, gives the viewer 500ms, and expects it to still be running. After that it kills the viewer and waits for it to exit, so the next case starts clean. SCOPED_TRACE labels each failure with its case.

Change mode also needs checking for the pipe and link cases. A damaged store holds no old password we can trust, so the dialog should not ask for one. The test types the new password, presses Tab, types it again and presses Enter. If an old-password field showed up, this sequence would fail, which is the point. After the program exits normally, symlink_status must report a regular file, so the link was replaced and not written through. The new password must also match. For the link, the ".elsewhere" target has to read exactly as it did before. A small read_text helper, which needs the string include, compares its bytes.

I'll leave the others-can-write case out of change mode for now. Whether that file should be fixed or replaced is less clear-cut than for the other two. The refusal test already shows such a file is not trusted.

Cleanup matters because these tests share the one store path with the others. At the end, the viewer test removes both the store and its ".elsewhere" file. Change mode removes the target after each link case. Otherwise later tests that expect no password ever set would see what these leave behind.